The control classes in the zt::ge widget layer (slider, scroll bar, knob, and the base control) still name their private data members with an `m_` prefix, such as `m_handle` and `m_drag`. The rest of the codebase is moving to a trailing-underscore style (`handle_`, `drag_`). The mix makes the code harder to read and review, and it invites new code to copy the old style. The slider's members and every use of them should follow the trailing-underscore convention, the same as its sibling controls. Behaviour must stay exactly the same: geometry, dragging and value handling are untouched.

In the slider implementation, the constructor initialises `m_handle`, `m_travel` and `m_orientation`. The orientation is normalised, so anything other than `kVertical` becomes `kHorizontal`. The getters return `m_sensitivity`, `m_travel` and `m_orientation`, and `IsDragging` forwards to `m_drag`. `GetHandleRect` places the handle using `m_orientation` and the handle size, and `Mouse` passes `m_drag`, `m_sensitivity` and `m_travel` into `DragPressOrRelease`, `CValueDrag::Move` and `CValueDrag::UnitsPerStep`. Nothing here is broken. The problem is only the naming, which no longer matches the convention being applied across the control classes.

The members are declared in the slider header's private section: `m_handle`, `m_travel`, `m_orientation`, `m_sensitivity` (defaulting to `kDefaultSensitivity`) and `m_drag`. I rename them to `handle_`, `travel_`, `orientation_`, `sensitivity_` and `drag_`, keeping the same types, order and default initialiser. Keeping the declaration order matters, because the constructor's member-initialiser list has to follow it. `handle_`, `travel_` and `orientation_` are still initialised in that order, so no reorder warning appears. The scroll bar, knob and `CControl` base get the same treatment in the same sweep (`orientation_`, `thumb_`, `frames_`, `position_`, `window_` and so on), so the controls end up consistent with each other.

I considered leaving the `m_` names and only applying the new style to new code. That would keep the mixed state indefinitely, and these classes are small enough to convert in one pass. I also considered wrapping members in accessors, but that adds surface area for no gain. A straight rename is the least risky option because it changes no logic. The only formatting effect is in `Mouse`: `drag_.Move(` is one character shorter than `m_drag.Move(`, so the continuation line's alignment moves left by one column to stay under the opening parenthesis.

The edge cases I care about are the ones a rename could silently break. A member could shadow a parameter; here the constructor parameters `handle`, `travel` and `orientation` stay distinct from the new names. A use could be missed, so `GetHandleRect`'s vertical branch, which inverts the value with `1.0f - v`, and the horizontal branch must both switch to `handle_`. Since this is a private rename, any leftover `m_` reference fails to compile, which makes the compiler the main safety net. Friend classes or tests that reach into these members would need a look, though that is probably not the case.

Existing slider tests should pass unchanged. Useful checks include the handle rect at values 0, 0.5 and 1 for both orientations, that an invalid orientation still normalises to horizontal, and that the sensitivity getter round-trips and a drag moves the value as before.